The concurrency stress test claims to exercise the heartbeat, but it never checks that any heartbeat is actually sent. Its header comment says the heartbeat runs on the session's own thread, which no longer matches how the heartbeat is meant to be driven: from the host's thread, by the session's heartbeat timer and by the host calling SendHeartBeatPacket directly. The test should exercise both paths while the transport thread floods the session with inbound traffic. It should then assert that every heartbeat, timed or direct, reaches the transport, so a dropped or duplicated beat fails the run.

Today the test starts a transport thread that pushes print commands, client lists, reports and peer heartbeats into the session. Meanwhile the host loop calls operations such as UpgradePrintStatus and SendMsgToGetSourceIdFromMsg. The fakewyln onSend hook counts "Send" calls as service sends and counts replies by target. Nothing tells heartbeat traffic apart from other service sends, and nothing asserts how many heartbeats went out. The header comment also still says the session's own thread runs the heartbeat. The heartbeat is now meant to be driven from the host's thread, so that comment is stale, and the test gives no assurance that heartbeats survive contention.

The heartbeat has two entry points on the host's side. The timer fires when the host's event loop runs, and the host can also call SendHeartBeatPacket itself. The host loop has no event loop of its own, so the timer only fires if I pump events. I plan to call QCoreApplication::processEvents once per round. I will also invoke SendHeartBeatPacket directly every 64 rounds, so both paths interleave with the transport thread's deliveries. Calling the slot every round would swamp the transport with beats and slow the run. Every 64 rounds still gives many direct calls over a long run.

Counting needs care. I connect my own lambda to the session timer's timeout signal and bump a local `ticks` counter. That tells me how many times the timer fired, independent of the session's slot. Reaching the timer needs a test accessor, OrlinTestAccess::Timer, which probably has to be added alongside the session's test hooks. On the transport side I classify a "Send" as a heartbeat when its payload contains "msg_type":3, matching the header type used for heartbeats. Then the assertion is that ticks plus direct calls equals heartbeatSends. Because `ticks` and `beatCalls` are only touched on the host thread, they can be plain longs. `heartbeatSends` is bumped from the send hook and so stays atomic.

There are edge cases. If the timer interval is long relative to the run, `ticks` may be zero, which is fine because the equality still holds. That is why I only require beatCalls to be greater than zero, not ticks. `rounds % 64 == 0` depends on where `rounds` is incremented; whichever way, enough rounds run that some direct calls happen. The payload match must not catch other service messages, so I should check that no other outbound "Send" carries msg_type 3. The comparison happens after transport.join and after session.Exit, and the counts could drift if Exit flushes or fires a final beat. I need to make sure the count is stable at that point, or take the assertion before Exit if that is safer.

The test should pin down that no heartbeat is lost or duplicated under load: every timer tick and every direct call produces exactly one transport send. The existing guarantees stay as they are: prints counted, every print answered, lists and reports delivered, and TSan clean. The summary printf gains timer ticks and direct calls so a run shows how the heartbeat paths were exercised.